DecideCell has grown long. It works out a cell's text and its highlighting, and in the middle it also decides a byte cell's text and background colours: changed bytes get their own colours, hex groups alternate, character cells use the font colour, and selected cells swap text and background. Because that colour decision is buried in the larger routine, it is hard to read and to change on its own. I want it separated from the rest of DecideCell so it can be understood and adjusted in isolation, with every cell's colours staying exactly as they are now.

Inside DecideCell, once the cell text is set, a block picks textColor and backColor. It derives the group width as twice bytesPerColumn, with bytesPerColumn clamped to at least 1, and computes evenGroup from (col - 2) divided by that width. Changed bytes take ChangedText and ChangedBackground. Character cells (!hex) take fontColor on Background. Hex cells take OddColumn or EvenColumn on Background, where group 0 counts as the "odd" one. If a selection exists and this cell is selected, text and background swap, and unchanged hex cells then take the inverted column colour for their group. The focus and current-row handling comes right after this block and may override it.

The block needs only facts, colors, the hex flag and the look being built. I'm moving it into a helper in an anonymous namespace that fills look in place, so it stays internal to this file. I'm passing hex in rather than recomputing it, so the helper can't disagree with how DecideCell classifies the cell. Returning a separate colour pair was an option, but writing into look keeps the call site to one line. The focus logic stays in DecideCell and runs afterwards, so its overrides still apply in the same order as before.

This is a pure refactor, so behaviour must not move. Tests should compare DecideCell's colours before and after for several cases: changed versus unchanged, hex versus character, selected with selectionExists true or false, and bytesPerColumn of 0, 1 and 2, including the column boundaries where groups alternate. A selected, changed hex cell should simply show the changed colours swapped, not the inverted column colour.